When root runs the sandbox launcher with another user's HOME kept (as `sudo -E` does), the launcher keeps its command log in root's own home and leaves the user's policy file in their folder. It does this without saying anything, so the user cannot tell where the log went or why the policy file is still there. Root runs should print one line on stderr that explains both.

Today PolicyFileEntry::remove() decides on its own, as root, to leave the file when another user owns its folder or others can rename it there, and it gives no reason back. run_sandboxed_command opens the launcher home, probably root's own profile folder when HOME belongs to someone else, but the caller never learns which folder that is. To say anything, I first split the reason out of remove() into why_root_leaves_it(). It returns a short string for each of the two cases and nothing for a non-root user, and remove() keeps its behaviour by returning early when there is a reason. I also pass a callback into run_sandboxed_command so it can report a CommandLogPlace: the log path and whether the profile folder was swapped.

I use a callback instead of returning the place, because the note must come out before the command runs, right after the home is opened. The callback is empty-checked there. In command_run I build the lambda and let root_run_note decide whether any line is due, so non-root runs, and root runs that change nothing, stay silent. The root-beside-a-user test should check for that one line and that the policy file remains.